A long token list takes noticeably longer to appear than a short one, because every tile is built before the first frame is painted. The list should come up as quickly as a short one. The selected token must still show right away. The rest should fill in just after.

Today syncTiles creates a TokenTile for every id in one pass, in the constructor and on each later sync, before the content widget first paints. With many tokens, that construction delays the first frame. I can cap the first pass. Until the list has painted, new tiles stop once their summed sizeHint heights plus spacing pass the screen's available height, taken from the widget's screen or else the primary screen. They only stop if the selected tile is already built, no selection exists, or the selected token is not among the ids. I also need to remember that tiles were skipped.

An event filter on m_content catches the first paint. It queues the rest of the build rather than running it inline, so that frame actually reaches the screen. The queued step marks the list painted, removes the filter and syncs again. One gap needs handling: followSelection must build the remainder when the selection moves to a tile that doesn't exist yet. Otherwise keyboard navigation finds nothing. A test should check three things: the first pass leaves tiles out, the selected tile is always present, and after a paint every tile exists.